halcyra-score can only compile score files into the track set's declarations and implementation. There is no way to see what it actually read from a score: which tracks, which keys, and what values and types they ended up with. That makes it hard to check a score or compare two scores without compiling and reading generated code. I want `halcyra-score --list SCORE...` to print every key as read, one per line as "track row value type", in file order. Values should print exactly, in the same form under any locale. Malformed scores should fail as they do now, and usage errors should still exit with 2.

Right now main insists on both --decl and --impl plus at least one score. It reads every score through _Score_ReadAll into a vector of ScoreTrack and passes them to _Score_Write, which goes through save_sync_all. Everything the parser learned about a score only ever shows up as generated code. A listing mode fits in after the read and before the write. Because _Score_ReadAll reads every file before anything else happens, a malformed score still fails with its "FILE:LINE: reason" message before a single line is listed. That matches the existing rule that nothing is written first, and I only need to extend the header comment to say "or listed".

For the format I want one key per line as "track row value type", with tracks and keys in the order they stand. I'll print the type by its score word through key_type_names_of(k.type)->word. That helper probably lives beside the track types; I still need to check its name and that it covers every type. Track names may contain spaces, so I'll document that the name is everything before the last three words. Row, value and type never contain spaces, so a reader can split from the right. I also need to check that the key's row is an int, since I print it with %d.

The value is the part that needs care. printf with %g or %f is the obvious choice, but it honours the C locale's decimal separator. It also either loses precision or prints long noise digits for values like 0.1. std::to_chars on a float with no precision gives the shortest text that reads back to the same float, and its decimal separator is always a point. That is what makes the listing usable for comparing scores. I write into a 32-byte buffer and leave one byte for the terminator. The shortest form of a float is well under that, so the result always fits.

On the command line, --list is a plain flag with no argument. I test for it before the generic "starts with a dash" rejection. The usage check becomes: there must be scores, and with --list neither --decl nor --impl may be given, while without it both are required. Mixing them is a usage error with exit 2, not something to resolve silently. kUsage gets a second synopsis line and a sentence about the listing, and the header comment describes the format and says the exit codes still hold.

Output failure needs handling, because a listing piped into a closed or full sink should not report success. After listing I fflush stdout and check ferror. If either fails, I print one line naming the listing with strerror(errno) and return 1, which keeps the one-line-per-failure convention. That needs cerrno, and charconv for to_chars.

Tests should cover several things. One is a value like 0.1, a negative value and a whole number, each printing in shortest form and round-tripping. Another is two files whose tracks come out in file order with keys in score order. A track name with a space should keep its last three fields intact. There should be one case per key type word. --list combined with --decl or --impl, or with no scores, should exit 2. A malformed score should exit 1 with empty stdout. Listing to a full device should exit 1 with the error line.